When some attachments in a group fail to download (for example HTTP 403 or 404), the group still ends marked Completed, and nothing says which files were lost or why. A group that lost files should end as Error, and each lost file should be reported with its name and reason.

Today the attachments test has two of three files failing, and the row still reads "Completed Dirs Found=1 Files Found=3 Files D/L=1". The error sound plays, but the status and the progress display don't show the loss. SectionWorker is gaining per-group failure tracking: reportFailure logs the line, counts it and forwards it to the progress sink as itemFailed. groupEnd then turns Completed, Ok or NotAvailable into Error when failures were counted. I'm counting in the shared worker rather than adding another per-section flag, so attachments, files and photos all behave the same way. Pool failures get drained while the pool is watched and again when it winds down.

For this test I'll pin three things. The final row must read Error with the counts unchanged. m_progress.failures must hold exactly "blocked.pdf could not be stored: HTTP 403" and "gone.pdf could not be stored: HTTP 404", in that order. The sound sequence stays as it is, with error.wav played and ok.wav last. I still need to check that the attachments path actually routes its failures through the pool or reportFailure, and that the test's progress stub records itemFailed lines into failures.